The compose test file for the main window has drifted from the project's formatting style. It includes the address-book header twice. The `protected:` access label sits flush left instead of being indented like the label in the sibling test fixtures. Several statements run past the line-length limit. The file should read the same as the neighbouring files that are being reformatted at the same time. Behaviour must stay the same, so that style checks pass and later diffs stay clean.

This test file includes "addressbook/address_books.h" twice, once at the top of the include block and again after the compose headers. The second include does nothing, so I drop it. I keep the first one in its sorted position. The `protected:` label in the ComposeInMainWindow fixture is at column zero. The reformatting of the sibling fixtures (ComposeWindow, ReplyInMainWindow) gives their labels a two-space indent, so I match that. Two lines are too long. One is the TmainForm construction in `start()`. The other is the EXPECT_EQ on the "Save Compose Message [Do not lose me] To Drafts Folder?" dialog text. Both need wrapping at the width the formatter uses elsewhere.

For the constructor call I break after `home.path(),` and align the continuation arguments under the opening parenthesis. I could instead break right after the parenthesis, as ReplyInMainWindow does. Here the formatter's bin-packing keeps the first arguments on the first line, so I follow what it produces rather than forcing one shape. I leave the expected string literal whole and move it to its own continuation line. Splitting it would make the text harder to grep. None of this changes semantics. The existing tests, including ExitAsksAboutUnsavedWorkAndKeepsItInDrafts, should compile and pass unchanged, and no new test is needed.